HttpTransfer, which the windows use for GETs, sets its libcurl options itself, and the update fetch makes the same kind of GET separately. Nothing keeps the two in step: the 32 MiB answer cap, the five-redirect limit, http/https only for requests and redirects, the URL sent as written, one time-out for the whole transfer, and no signals. Every GET in the program should behave the same way, with these rules and limits defined in one place, so a later change to one path cannot quietly leave the other behind.

Right now openUrlBytes sets everything inline on the handle. It forces HTTPGET, turns on PATH_AS_IS so "/a/../b" is not normalised, and limits protocols and redirect protocols to http and https. For that it uses the string options on libcurl 7.85 and later and the bitmask forms before that. It follows redirects up to kMaxRedirects, applies timeoutSeconds_ as CURLOPT_TIMEOUT, caps the body through MAXFILESIZE_LARGE at kMaxAnswerBytes, and sets NOSIGNAL because Qt and the browser run other threads. The update fetch needs the same policy, and HttpTransfer owns the constants.

I'm moving this into update::setGetOptions(handle, timeoutSeconds), declared in the Qt-free curl_fetch header, and having both paths call it. The constants move there too as update::kMaxAnswerBytes and kMaxRedirects. HttpTransfer keeps its static members as aliases of them, so existing callers still compile. The dependency points from platform to update because the update code must stay free of Qt. HttpTransfer keeps the URL and its own write and header callbacks. The other way, having the update fetch reuse HttpTransfer, would pull Qt into update.

The helper treats a timeout of 0 or less as 60 s. The inline code passed timeoutSeconds_ straight through, so I need to check how HttpTransfer sets that value. The version guard for the protocol options moves into the helper. I also need to check that curl_fetch is linked into the platform target.

Tests should pin down that HttpTransfer still rejects a chain of six redirects and an answer over 32 MiB, refuses non-http redirect targets, and sends dot segments unchanged.